Container names are only unique per node, but the panel's container endpoints treat a name as globally unique. When two accounts each have a container called, say, "web" on different nodes, the owner of the newer one gets "container not found" on its detail and graph pages, because the lookup finds the other account's older container and then refuses it. The CPU, RAM, history and graph figures are also read by bare name, so same-named containers on different nodes share or mix their numbers. Each user should reach their own container, and each container should show only its own figures.

Today `NamedContainer` and `GetContainerGraph` call `container::LoadContainerByName(name)`, which returns the oldest container of that name across every account. `SeesContainer` then accepts it only for an administrator or the row's owner. So when another account owns an older container of the same name, a non-admin gets the 404 answer for a container that is really theirs. The detail handler makes this worse: after the access check it calls `container::Get(name)`, which looks the name up again, and the list, detail and graph all read metrics keyed by the bare name. Two "web" containers on different nodes land on the same key.

There are two causes, and I need to fix both. The lookup has to be scoped to the caller, and the figures have to be keyed by something that is unique, namely the name together with the node. The stats side already has `stats::ContainerEntity(name, host)`. I'll give the container layer a small `FiguresEntity(ListedContainer)` built on it, so every handler derives the key the same way from a loaded row.

For the lookup I'll add an overload, `LoadContainerByName(name, optional userID)`. With a user ID it filters on `c.user_id` in SQL and still takes the oldest by `container_id`. Without one it falls back to the existing query. In this file, a `LoadCallersContainer` helper passes `std::nullopt` for an admin and the caller's account ID otherwise, and both `NamedContainer` and `GetContainerGraph` use it. Another option would be to load every row of the name and pick the caller's, but filtering in the query is simpler and keeps the single-row contract. I'll leave `SeesContainer` in place. For non-admins it becomes redundant, but it costs nothing, and it keeps the check next to the answer. An administrator still gets the oldest container of the name, as now.

`container::Get` should take the row that was already loaded instead of a name. Looking the name up again would bring back the cross-account ambiguity and could return a different container from the one just checked. Passing the row also removes a query. Its "row without a name gives no document" behaviour stays. The `ErrNoRows` case moves out of `Get`, because the caller has already handled it. `loadStats`, `loadHistoryFromStore` and `loadBandwidth` then take the entity instead of the name.

In `Containers`, the usage map is built from and looked up by `FiguresEntity(c)`, so two same-named rows in one page get their own CPU and RAM. The graph passes the entity to `dashboard::LoadGraph`. I should also check the SSE stats stream, which resolves by name too. It should follow the viewer's own container and filter on its entity, so that it does not hear every container or VM of that name. It should also poll the node and instance it resolved. Something probably still writes metrics under these entity keys, and I need to confirm that the collector already records under `ContainerEntity` with the host, or the figures will read zero.

Tests should pin down the lookup. With two "web" rows owned by different accounts, the admin lookup gets the oldest, each owner gets their own, and an unrelated account gets no row. `Get` should work from a supplied row, and usage should be keyed per entity, so two same-named containers on different nodes keep separate numbers.